The helper's disk guard depends on external lsblk and findmnt runs to read the disk's record and its mounts. That means verbs cannot start without those tools, every guard spawns processes, and the guard is slower than it should be. The helper should read the disk and its mounts directly from the kernel. No behaviour changes otherwise, and lsblk and findmnt are no longer required.

Today HeldDisk's constructor takes a HelperTools and passes it, together with its VerbRun, to guardedDisk. guardedDisk runs lsblk through run_.capture to get the whole-disk record. readMountTargets shells out to findmnt and parses its output. Both stop with toolFailed when the tool fails. With the record coming from the kernel's sysfs tables, and the mounts from the mount table, guardedDisk only needs the KernelDevice. The tools parameter disappears from HeldDisk's signature, and the run argument disappears from the guardedDisk call. lockDisk still takes run_ because it still uses it. The existing order stays: read the diskseq, then guard, then lock, then compare the major:minor and diskseq.

The comment about ordering mentions lsblk. I'll reword it to talk about "the record" so it still explains why the diskseq is read before the record. Every caller of HeldDisk has to drop the tools argument, and the verbs' required-tool lists should drop lsblk, probably findmnt too. The info verb, for example, keeps only blkid. A failure to read the kernel tables still has to stop with toolFailed. Tests should pin down deviceChanged when the number or diskseq differs, and refusal for a partition of another disk.